Some older rows in the output log store a fractional quantity, for example 2.5. When such a position is opened for change or copied, the quantity box shows that stored value. Saving then fails with the "Кол-во" range error, even if the user never touched the quantity, so unrelated edits to these rows cannot be saved. If the quantity box still holds the stored value unchanged, it should be written back exactly as stored, fraction included. A newly typed quantity must still be a whole number.

Right now `check` runs `in.quantity` through `wholeNumber(…, INT_MAX)`. If that fails, it stops with the range message. `positionParams` then binds `p.quantity`, a `qint64`, as `kol_vo`. A stored fraction can therefore never pass validation and could not be stored exactly even if it did. The input carries nothing that would let it tell an untouched old value from a freshly typed bad one.

I'll pass the stored text in `PositionInput` and let the dialog set it when changing or copying, so not when `Tag == 1`. It has to be cleared in `PrepareNew` and `onNewClicked`. The fallback applies only when `wholeNumber` fails and the trimmed box text equals the trimmed stored text. The stored text must also parse as a double between 0 and INT_MAX. When it does, I keep the trimmed text in a new `keptQuantity` field. I set `quantity` to the truncated integer so the later code still has a value, and `positionParams` binds the kept text in place of the integer. I could simply relax `wholeNumber` to accept fractions. That would let new entries carry fractions too, which I don't want. Binding the exact text also avoids any double rounding on the way back.

The scrap check can compare against the real kept value or the truncated one; for a whole scrap count both give the same answer. Either way 2.5 with scrap 2 passes and scrap 3 against 2.5 is refused, as 3 > 2 and 3 > 2.5, but I compare against `keptValue`. Tests should cover these cases. A fractional stored quantity left untouched saves with that exact value. An edited fractional value is still rejected. A new entry with a fraction is rejected. Scrap above the fractional quantity is refused.